The fuzz target for the Google contacts CSV reader checks the wrong thing about photos. It only aborts when the card's more-details text contains "Photo: ". When the CSV holds a real picture, the fuzzer should insist that the picture lands on the card as its picture. That is what users expect from an import.

Today the fuzzer reads the CSV, builds a card for each contact and checks that every field and left-out note is valid UTF-8. Its photo check only rejects a card whose MoreDetails field contains "Photo: ". That guards against the photo leaking as text. It says nothing about whether a photo the CSV actually carries ends up as the card's picture. The header comment promises "a picture or a named link, never text", which no longer states the property I care about. A link photo is not required to become anything in particular. The point is that an embedded image must not be lost.

I'll include contacts/ContactPhoto.h and decode contact.strPhoto with ContactPhotoFromText. If it yields non-empty strBytes, meaning the CSV held a data: URI, then card.Picture() must not be empty, otherwise abort. Photo values that are URLs or garbage decode to empty bytes, so they stay unconstrained. Using the same decoder the conversion probably relies on keeps the oracle consistent with the real path rather than re-parsing data: URIs in the fuzzer. I'll rewrite the header comment to match.